The in-memory file system that the tests use does not behave like Windows when a file is open for reading. A reader can be open on a file while the same file is overwritten, replaced or deleted without any complaint. Tests also have no way to act as another process between two reads of a file. The update flow is about to keep the downloaded setup open from its signature check until the setup starts. Tests need to show that no other process can change or delete the file in that window, and that it can once the file is let go.

Right now `MemoryFileReader` only holds a copy of the bytes and a position, and nothing records that it exists. `openForReading` gets those bytes by calling `readFile` and wraps them. The only way a file counts as busy is the `inUse_` set, which a test fills through `markInUse`. Three places check it: the writer's `commit`, `deleteFile` and `removeFolderTree`. A reader therefore never blocks anything. On Windows, a file held open for reading cannot be written, replaced or deleted until every handle is closed. The update flow is going to rely on exactly that.

I want each reader to register its file while it lives. The readers share a multiset of upper-cased keys with the file system. A multiset fits because two readers can be open on the same file, and closing one must leave the file held. The reader erases a single occurrence through `find` when it is destroyed. I hand it a `shared_ptr` so the reader can do that on its own, and the set stays valid even if the reader is destroyed after the file system.

A private `held(k)` covers both `inUse_` and open readers. The three existing checks switch to it so they give the same in-use error text as before. I could have had readers insert into `inUse_`, but that would mix a permanent test setting with a temporary state. It would also lose the count when two readers are open.

Tests need to play the other process between reads, so I add a public callback, called with the path as given, after each read. It fires in `readFile` once the bytes have been looked up, before they are returned, and after a reader is opened. This forces a change in `openForReading`. If it kept calling `readFile`, the callback would fire before the reader had registered. The test's overwrite would then land in a window where the file is not held, and it would hide exactly the protection under test. So `openForReading` does its own unreadable check and `file(path)` lookup, builds the reader, and only then fires the callback.

The header needs `<functional>` for the callback. The comment "makes the names of temporary files unique" sits on `lastError_` and belongs on `temporaries_`, so I move it there. I still need to look at whether `putFile` and `writeFile` go through `createFile` and `commit`. If they write the map directly, a test attacking through them would not be refused, and the flow test should attack through a path that honours `held`.

Tests should check these behaviours:
- With a reader open, `deleteFile` fails with the in-use text, a committed write to that path fails and leaves the old bytes, and `removeFolderTree` skips the file.
- After the reader is destroyed, all three succeed.
- With two readers on one file, closing one still holds the file.
- The callback fires once per `readFile` and once per open, and at the open the file already counts as held.

The update flow test then overwrites or deletes the setup after the first and after the second read. It expects the checked bytes to be the ones started, and the file to be let go after the start.